The calculator window's 25 result pairings can't be used from the keyboard. Tab skips them, and their detail buttons can't be reached or pressed without a mouse. There is also no way to copy a pairing's full values, because the cells show only a fitted, shortened text. The editor and detail buttons carry no spoken names, so a screen reader gives no hint of what they open. Pressing Escape while a warning about a refused name is open closes the whole window instead of just the warning.

I want the results to be a single stop in the Tab order. Arrow keys should move between pairings, and Enter or Space should open the detail of the current pairing. A pairing's exact values should be copyable. Each button should be named for what it opens. Escape should dismiss an open warning first.

Today the window tests reach many controls through numeric IDs from calc_window_ids.h: kAttackerRows, kDefenderColumns, kPairings, and menu actions found by object names such as "32773" or "1". The result cells are read-only, frameless line edits whose tooltip repeats their text. Each pairing has its own detail button, found by ID. The Tab-order test walks from the recalculate button through the inputs and straight to the editor buttons, so no result is reachable. The tests also assert window.result() against QDialog codes after Escape and Exit.

The keyboard gap comes from how the results are built. They are 75 separate widgets with no focus stop. Making each one focusable would add 75 Tab stops, and that is worse than none. I'd rather treat the 5×5 block as one focus stop, a results grid placed between the inputs and the editor buttons. Inside it, a frame marks the current pairing and arrow keys move the frame. The detail buttons get Qt::NoFocus so they don't compete with the grid. Enter and Space open the framed pairing's detail, the same MatchupDetailDialog a click opens. A context-menu action copies the pairing's attack chance, technique and expected damage, tab-separated. The values are formatted with FormatGeneral from the Encounter, not from the fitted text, so nothing truncated reaches the clipboard.

The numeric IDs were only ever a way to find widgets, and they tie the tests to a resource table. Since the grid already exposes attacker(), defender(), pairing(), results() and the buttons, I'll drive the tests through those. For menus I'll look up actions by a command enum on the window instead of by object name. The menu-order test then lists only texts and separators, and it checks the recalculate action by its text, "再計算(&C)". The dialog-result assertions go away, because the window's close path is no longer judged by QDialog codes.

Accessibility gets explicit names. An attacker editor button is named "攻撃側 N を編集" and a defender one "防御側 N を編集", and the test checks the accessible name on one and the tooltip on the other. A detail button is named from the current names, "剣士アルド 対 オーガ の詳細". When a name is empty it falls back to "攻撃側 2 対 防御側 3 の詳細". Escape needs care: when a FieldNotice is open under a refused name, the first Escape must only hide the notice, and the second closes the window.

The edge cases I want pinned are these. The arrows stop at the borders rather than wrapping: from (1,1), Right, Right, Down, three Lefts and two Downs must land on (4,1), with the extra Left absorbed at column 1. Only the current pairing shows the focus frame. Enter and Space each open exactly one detail dialog. The copy must reflect a value changed after retyping a judgment. Alignment stays as before: centered in column 1, technique right and damage left beyond it. The detail text "詳細" appears only in column 1.

Other tests follow suit. The enter-key test focuses widgets directly and adds the results grid, whose Enter opens "命中率、ダメージ詳細". The editor-commands and name-field tests drop the ID usings. The text-fit test narrows to results and checks that no longer text would still fit. The shared grid-text helpers need a look: they probably have to take a CalcWindow and walk the grid accessors for GridInputTexts, GridInputs and RowTexts.